The fault sweep does not yet match what the command frame now promises. A quiet command must still report what it could not put back on the host: a current layer it could not restore, or an UNDO step it could not close. The sweep counts any such message as "a quiet command reported" and fails. The sweep also never checks CLAYER, so a run that leaves the current layer changed without a word goes unnoticed. The sweep should accept those reports and still allow at most one report in total. It should also require that CLAYER is either back to what it was or reported as not put back, and that a layer is never reported as not put back when it was.

Today `CheckRun` checks three things. The watched variables (SNAPMODE, AUNITS) must hold the values set before the run. No SSTEMP_ selection set may be left. The number of reports must fit the policy. `ErrorReports` counts every shown message with the Stop icon and the `kApplicationTitle` caption. If host call k fell inside the running check or the attach, exactly one report is required. Otherwise a quiet command must show none, and a reporting command at most one. CLAYER is not looked at anywhere in the sweep.

The frame has changed under this. It now tells even a quiet command's user about things left behind on the host: a CLAYER the host would not set back, shown with a text starting `kLayerNotRestored`, and an UNDO step that could not be ended, starting `kUndoStepOpen`. Both are always raised. The RunCommand test for quiet commands expects exactly one Stop message beginning with `kLayerNotRestored` when "Set CLAYER 0" fails. Under the sweep, a fault injected at that set or at the end-undo-mark call would produce such a message, and the quiet branch would fail. So the quiet rule has to become "nothing except what was left on the host". I also want it to stay "at most one in all", so that this exemption cannot hide a second report.

I'll give `ErrorReports` an optional flag that skips messages matching a small predicate, `IsLeftOnHost`. The predicate tests whether the text starts with either constant. A prefix test matches how the frame builds these texts and keeps an unrelated error that merely mentions a layer from slipping through. The quiet branch then expects zero with the flag and at most one without it. The frame-failure branch and the reporting branch stay as they are. I prefer this to dropping the quiet check or loosening it to "at most one", because either of those would let a quiet command's ordinary error surface unnoticed.

For CLAYER I need its value at the start. `RunOnce` can read it right after it sets the watched variables and pass it to `CheckRun` as a new parameter; `std::get<std::string>` needs `<variant>`. The check must run both ways. Left changed with no report is the bug the frame is meant to prevent. Reported while actually back in place is a false alarm. So I compare case-insensitively with `base::EqualsIgnoreCase`, since layer names are case-insensitive on the host. Then I expect "a layer-not-restored message exists" to equal "the layer is left changed". For that search I use `find` anywhere in the text rather than a prefix test, with `std::any_of` from `<algorithm>`. That way a notice folded into another message still counts as saying so.

One edge case: a fault inside the frame's own calls still needs exactly one report. That report would be the failure itself, since nothing has changed the layer yet, so the CLAYER equivalence should hold there trivially. Another: a single fault could both fail the work and leave the layer. In that case the quiet rule's cap of one total is what keeps the frame honest about merging the two into one message. I'm including `kit/NewEntities.h` because that is probably where the two message constants live. That needs a look before I rely on it.

What this should pin down is that every fault position in every swept command leaves CLAYER restored or reported, never falsely reported, and that a quiet command's only allowed message is a left-on-host one, at most once. The focused behaviour, the message for a quiet command on a failed CLAYER put-back and for a locked layer, is covered by the RunCommand test. The sweep adds the guarantee across every host call.